When `kelvora-cli reach-map` writes a PNG, every failure gives the same vague "cannot write the PNG picture" message. A user cannot tell whether the directory is missing or the disk is full. A failed PNG write should name the path and give the actual reason, and still exit with status 1, so that problems can be found and fixed.

Today `WritePng` hands the path straight to `QImage::save` and only checks the bool it returns. Whatever goes wrong, it prints one generic line. QImage opens and writes the file internally and throws away the reason, so there is nothing more specific for me to report. To get the reason I have to own the file. I open a `QFile` with WriteOnly|Truncate and report `errorString()` as "cannot open: …" if that fails. Then I save into the device, close it, and check both the writer's result and `file.error()`. Closing first matters, because buffered data only reaches the disk on flush. A full device may only fail at that point, and `file.error()` catches it.

When the PNG writer itself fails, the QFile has no useful message, so I fall back to "the PNG writer failed". The test should cover a missing directory ("cannot open: No such file or directory") and a symlink to /dev/full ("write failed"). It should check the same two cases for CSV output, and every failure must exit 1.